The CFR solve recursion and the counterfactual-value recursion each carry their own copy of the chance-node and opponent-node logic. Both copies compute the child reach, walk each child into a row of a scratch table, and combine the rows. The only real difference between them is which strategy the opponent plays: the current strategy in one, the average strategy in the other. Keeping two copies in sync is error-prone. Both traversals should share one implementation of these node kinds, with identical numerical results and no change in behaviour.

Today solve_node_recursive allocates a cfv table of num_actions × hands up front, before it knows what kind of node it is at. At a chance node it builds reach_child through chance_child_reach, recurses into each child's row, and sums with sum_chance_rows. At an opponent node it fills a strategy table with current_strategy_of, scales it with reach_per_action, recurses into each child with that child's strategy row as reach, and combines with sum_rows. counterfactual_values_recursive repeats both blocks almost word for word. The one difference in those blocks is that it uses average_strategy_of. It also has a single-action shortcut for opponent nodes and a store_values step after chance nodes.

I plan to pull these two node kinds into shared helpers, chance_node_values and opponent_node_values. The opponent helper takes the strategy function as a parameter. Each recursion passes a small walk_child lambda that takes a child index, an output row and a child reach, and calls back into the recursion with its own extra arguments: d in one, store in the other. Giving the helpers that callback keeps them free of any knowledge about either recursion's signature. The alternative is a single templated recursion, but that would tangle the store logic and the depth parameter together.

The cfv table moves into the updating player's branch, the only branch that still needs it locally. The helpers probably own their scratch buffers now, which I still need to confirm. The single-action opponent shortcut and the store_values call after chance nodes stay where they are. The shortcut now writes straight into result through walk_child.

Tests should check that solve values and counterfactual values are bit-identical before and after, on trees that include chance nodes and multi-action opponent nodes. With kUnfilled as the initial scratch value, any row the helpers leave unwritten should show up as a wrong value.